The anisotropic scaling tests only check that a planted tensor is recovered when observed data are scaled against calculated data. Two things users rely on go unchecked. One is the sigma cut: reflections with F below the cut times sigF should be left out of the fit but still get the scale applied. The other is the observed-only (isotropising) form, which should remove anisotropy while keeping the data's isotropic fall-off. Either could break without any test failing. I want tests that pin down both behaviours on the real 1DUR data.

Today the file recovers a planted tensor in both directions and checks the error message for mismatched reflection lists. Two things are never exercised. One is the sigma-cut argument to the `SFscale_aniso` constructor. The other is the single-argument call `scale(fo)`, which isotropises observed data with no calculated set. Both have rules that could quietly regress. The cut must decide only which reflections enter the fit, not which ones get scaled. Isotropising must leave a traceless tensor so the overall fall-off is untouched.

For the sigma cut I want a case where a wrong selection shows up plainly. I build fc from the observed amplitudes with phase 0 and set fo to fc times 0.5·exp(−2π² u0·q). Every third reflection gets sigF 1e9 and an amplitude three times too large. Every other reflection gets sigF 1e-3. With a cut of 2.0 the weak ones fall below F < 2σ, so only the consistent reflections enter the fit. The tensor should then come back exactly, with the same −2·u0 convention as the existing test, to 1e-8. If the weak third leaked into the fit, that tolerance would fail. I keep a copy of fo from before scaling so I can find the weak ones afterwards by their original sigF above 1.0. For those, fo/fc must come out as exactly 3. That shows they got the same anisotropic correction as everything else and were not skipped. I also require more than 1000 of them, so the check is not empty. The counter n must advance for every reflection, including missing ones, so the one-in-three pattern follows list order. I guard the ratio with fc > 0.

For isotropising, the data already carry their own mild anisotropy, so I cannot expect an exact tensor. I first isotropise an untouched copy, fo_ref, and record its tensor as `own`. Then I plant a traceless u0 (0.08, −0.03, −0.05, which sums to zero) on the raw amplitudes and isotropise again. I check three things. The new tensor's trace is zero to 1e-6. The difference from `own` matches −2·u0. The resulting amplitudes agree with fo_ref to within 2% over more than 3000 reflections. The last check states what the feature is for: planted anisotropy goes away and the isotropic fall-off stays.

The tolerance on the tensor difference has to be loose, 4e-3 rather than 1e-8. This runs in float, and the planted term mixes with the data's own anisotropy. The fit is probably not linear enough for the two to separate exactly. I compare only where fo_ref is positive to avoid dividing by zero. I walk with `first_data`/`next_data` so missing reflections are skipped.

Only this file needs to change for this. The tests need `std::max`, so I include `<algorithm>`. The header comment should also mention isotropising and the sigma cut. The existing `model`, `make_observed`, `read_fsigf` and `expect_tensor` helpers cover the setup.

Together the tests pin down three rules. The cut selects the reflections for the fit but scales all of them. The single-argument form returns a traceless tensor. And that form removes exactly the planted anisotropy, to the tolerances above.